The bank browser can only be built from the whole plugin processor, even though everything it asks of the processor already goes through the preset host. Its folder-list model and its outside-click catcher are nested classes that reach into the whole browser through an owner pointer. Nearly all of its helpers are public, and the constructor, the key handler, the hover help and stepping are each one long block. I want the browser built from the preset host alone and the two helpers asking only for what they need. Only the real public surface should stay public. Behaviour must not change. Then tests and other editors can build the browser without a processor, and each piece can be read on its own.

Today VTBankBrowser takes a PluginProcessor&, keeps it as `processor`, and derives `host` from it with presetHostOf. The comment on `host` already says all the browser asks of the processor goes through that door. So I think the processor reference is dead weight that ties the browser, and any test of it, to the full plugin. I will make the constructor take a PresetHost& directly and drop both the processor member and the include. The editor that builds the browser will need to pass its host instead. That call site still needs a look.

CatModel and OutsideCatcher are nested public classes holding a raw VTBankBrowser* and calling whatever they like on it. I will move them out into their own classes, each with a small Frame interface the browser implements privately. The catcher needs isOpen (the browser's visibility), frameBounds, closeFrame (setOpen(false)), syncOutsideCatcher and now. Its rearm deadline means the deadline helpers deadlineAfter and hasPassed can't stay static members of the browser. They go to a shared deadlines header. The folder model needs the lists, the drop-hover row, the match count, the folder hold and the two click callbacks. The scan side gets the same treatment: a Receiver interface for applyScanResult, passed as a second reference. The other way, keeping the classes nested or adding friend declarations, would leave every helper able to touch every member, which is the coupling I want gone. Private inheritance keeps these asks out of the browser's public face. The constructor's `catModel.owner = this` should still work, since the conversion to a private base is allowed inside the browser's own code. I do need to check that the model's owner field is typed as its Frame.

Next I'll sort visibility. Methods only the browser calls move to private: showLists, showRows, reReadLists, rebuildListsForPass, selectLoadedPreset, showAndLoadRow, loadReadRow, handleKey, the focus helpers, the menu handlers, TagCount and bankTagCounts, showInFileManager and buttonRow. Before I do that, I need to grep tests and sibling classes such as BrowserOperations and BrowserPanels for uses of these. Anything still called from outside stays public.

The long bodies get split without changing order or behaviour. The constructor becomes colourLook, wireListMouse, wireListKeys, addListsAndButtons, addSearchRow and wireButtons, run in the same order, ending with rebuildLists. handleKey keeps its early checks and then hands off per context: the warning panel, the save panel, the search field, the folder list and the preset list. The panel handlers must still swallow shortcut keys so no list deletes or moves behind an open panel. updateHoverHelp gets hoveredPresetLine, which uses the index entry when its version matches and otherwise the hover cache keyed by path and checked against the modification, and helpLineAt. Stepping splits into rowOfLoadedPreset, stepTarget and loadFirstReadableFrom.

I also want the editor able to tell the browser which name is shown as loaded, for an A/B switch or a rename in the bar, so a step or a rename with no file loaded goes by it. That becomes a small public setter for loadedName.

Tests should build the browser from a fake PresetHost with no processor. The catcher should close the browser on an outside click and swallow clicks until its deadline, driven by the replaceable clock, including a sum that wraps to 0. Escape and Return should act on the warning and save panels while shortcuts are swallowed. Escape in the search field should clear a non-empty search, or close the browser when the field is empty. A step should skip unreadable rows. The hover line should prefer a current index entry over a re-read.